Saving a drawing that was read leniently can produce a file that the strict reader then rejects. Two cases cause this. Xdata with an empty application name gets written back. Records that sat in a table with an unknown name, such as "&STYLE", get written under that table's name instead of their own kind. A round trip should always reopen strictly.

The writer currently copies every xdata group's `app` into the set of names to register in `collectMissingNames`. It also emits a 1001 tag for each group in `writeXdata`, even an empty one. No file can name an empty application, so the output is broken. In `writeTables`, each record is written with the table's `name` as its type, and the handle code comes from `name == "DIMSTYLE"`. The reader now moves records out of an unknown table into the table of their own kind. A record can then sit under a name that is not its kind, and writing it by table name would emit a bogus entity type. So I take the type from `codec::dxfTypeOf(*rec)`, fall back to the table name only if that is empty, and choose 105 vs 5 from that type. For xdata, the writer skips empty app names in both places rather than inventing a name.

The reader now also discards such xdata and rejects an INSERT without a block name. So the writer's checks mainly guard objects built in code. Tests should reopen strictly three drawings: one with empty-app xdata, one with an INSERT lacking a block name, and one with STYLE records inside a "&STYLE" table.